The keyboard help table lists only the previous-letter and next-letter keys. The other keyboard actions, such as moving between letters in the grid, moving and painting in the cell editor, and flipping a cell, go undescribed. Users cannot learn them from the interface, in either language.

The UiText enum ends its keys section with KeyPreviousLetter and KeyNextLetter, and kLastUiText points at KeyNextLetter. The comment says the table's size follows from that last row, so the texts table is sized from it. To describe the remaining keys, I'm adding rows for moving to the letter left, right, above and below, jumping to the first and last letter, moving the edit cursor in four directions, painting in four directions, and flipping a cell. They go at the end of the enum so existing values keep their positions, and kLastUiText moves to KeyFlipCell so the table grows with them.

Each new entry needs a Russian and an English text in the UiText table, in the same order as the enum. The help window's key list probably also has to show these rows next to the actual key names. The table's size probably has a static_assert against kLastUiText, like the message table has against kLastMessageId. That check should fail if a row is missing, and a test could check that every new entry has non-empty text in both languages.